The test helpers can write a JPEG as colour, greyscale or progressive, but not as CMYK, so nothing covers how CMYK JPEGs decode. I want a way to write a CMYK JPEG from an ordinary opaque raster that still decodes to the raster's colours, so tests can compare its output with the same expectations they use for colour JPEGs.

EncodeJpeg now takes two bools, grey and progressive, with both defaulting to false. It always feeds the 4-component rows as JCS_EXT_RGBA, switches to JCS_GRAYSCALE if grey is set, forces full-resolution sampling on the first component, and calls jpeg_simple_progression if progressive is set. A third bool for CMYK would make calls like EncodeJpeg(r, false, false, true) unreadable and allow combinations nobody means. So I will replace the bools with one enum: kColour, kGrey, kProgressive, kCmyk, with kColour as the default. Because a scoped enum does not accept a bool, the compiler will flag every existing caller that passes true or false, and I will move each one to the matching kind.

For CMYK I don't want a separate conversion pass. The rows already have 4 components, so I can give them to libjpeg as JCS_CMYK and call jpeg_set_colorspace(JCS_CMYK). libjpeg should then write an Adobe marker, and under that convention the stored values are read as inverted. Red, green and blue then act as inverted cyan, magenta and yellow, and an alpha of 255 acts as zero black, so the decoded colours match. This only holds for opaque pixels: any alpha below 255 turns into black ink, and the header comment should say so. A test should decode a CMYK file built from an opaque multi-colour raster and check the pixels against the source within normal JPEG tolerance, just as the colour case does.